The editor can take a bracketed paste from the terminal, but it cannot exchange a marked block with other programs through a clipboard. Users want to copy, "kopy" or cut a block to a clipboard and paste it back. Copied text should reach the terminal's clipboard and, if the user sets one up, a system clipboard program. Pasting should restore the block's original kind, or insert text another program put on the system clipboard. Users need to be able to turn the terminal route on or off and to name the copy and paste commands in the configuration file.

The settings table is a fixed-size std::array of 44 entries, searched by keyword. Text-valued settings such as HelpFile, HelpTopic and TimeStamp are all `other(..., TEXT)` entries. In setting_line they are told apart by a chain of compare_keywords checks, and the final else falls through to mode.stamp. The clipboard work needs three user-visible settings: ClipboardCopy and ClipboardPaste as TEXT, and TerminalClipboard as an on/off flag. ModeSettings gains terminal_clipboard, clipboard_copy and clipboard_paste for them, and reset_mode defaults terminal_clipboard to 1.

The flag fits the existing flag() helper directly, with its pointer into mode. The two commands can't use a direct pointer the way flag() does. TEXT entries carry no target, so I add them to the compare_keywords chain, each copied with copy_text bounded by sizeof the field. The chain order matters. If I forget a branch, the value silently overwrites mode.stamp through the else, so both new names need explicit branches before it. The array size goes from 44 to 47, and the entries go in alphabetical position (ClipboardCopy and ClipboardPaste after CharDef, TerminalClipboard after SmartTabMode), matching the existing ordering.

Tests should check three things. A config line setting ClipboardCopy fills mode.clipboard_copy and leaves mode.stamp alone, and the same holds for ClipboardPaste. TerminalClipboard Off clears the flag, and the default is on. A value longer than the field is cut by copy_text rather than overrunning the buffer.